The face alignment network's size is hard-coded. Its five convolution widths and its 256-wide dense layer are fixed inside the network class. That makes it impossible to train a wider network for the shipped model, or to keep a narrow one where there is little data. The network size should be a training option, set alongside the other alignment options. The shipped default should be wider than today's. The runtime test on a small face set should still be able to ask for the old narrow sizes, because a wide network does not train on so few faces.

Today AlignNetImpl takes only an input channel count and an output count. It builds a fixed table of five convolution specs with widths 16, 24, 32, 48 and 64, then a Linear from 64 * 3 * 3 to 256 and a Linear from 256 to the outputs. The ONNX-style export in the same struct repeats the literal 256 in its first gemm. Both stages in trainAlignNetworks construct the net this way, stage 1 with one input channel and stage 2 with two. That means the architecture cannot be tuned from the outside at all.

I want the widths to come from AlignOptions, as a vector of five output channel counts and a hidden width. The constructor then takes the input count, the channel list, the hidden width and the outputs. It builds each spec from the previous layer's output to channels[i], chaining `in` forward. f1 sizes from the last width times 3 * 3, and the export uses `hidden` instead of 256. I keep the count of convolutions fixed at five rather than letting the list have any length. The 3 x 3 spatial size before the dense layer depends on five 2x poolings of a 96 x 96 crop. A different depth would break that arithmetic, and the export would need to compute it. So I check that there are exactly five channels and that hidden is at least 1, and throw invalid_argument otherwise, rather than letting Linear get a nonsense shape at runtime.

Stage 2 calls startFrom(stage2, stage1) to copy weights across. Both stages must therefore get the same channels and hidden, so I pass o.channels and o.hidden to both. The first convolution's input count still differs between stages, 1 against 2. startFrom presumably already copes with that, since it did before. It still needs a look to confirm it matches parameters by shape or name and does not assume the old widths.

In AlignOptions the defaults become the wider {16, 32, 64, 128, 192} with hidden 512. The pipeline's training epochs for the alignment part change to 12 for both stages, while tiny stays at 2, since a bigger net wants more passes. The runtime-through-trackers test trains on about 160 faces. It should set channels to {16, 24, 32, 48, 64} and hidden to 256 explicitly, which keeps its current behaviour.

Tests should pin down that the old narrow configuration still trains and runs through the tracker runtime. They should also check that the exported graph's dense layer width follows `hidden`, so the gemm's declared size and f1's weight shape agree. A check that a wrong-length channel list throws would guard the five-pooling assumption.